Very large point clouds, with tens of millions of points, make the viewer sluggish because every frame draws every point. I want a frame to draw no more than a configurable point budget, and a cloud larger than that budget should be drawn through a level-of-detail structure. Picking has to hit the same points that are on screen. The point pane should show how many points are drawn out of the total. The render tool needs to accept `--point-budget N` and `--stats` so pictures and timings can be reproduced.

The PointCloudRenderer copies positions and colours to GPU buffers once per upload. Each frame it draws all of them, then runs eye-dome lighting if that is on, and it also serves as the renderer of the empty scene. Nothing caps the work per frame, and the view cannot ask what was actually drawn. I don't want to put the selection logic into this class. Instead I give it a BudgetedPointDraw member that holds the budget, an optional shared octree and the stats of the last draw. The renderer only forwards to it: SetPointBudget, SetOctree, Octree and LastDrawStats. The SceneView then calls ApplyPointBudget before Draw and ShowDrawnCount after it, and it builds the octree in the background and swaps it in from OnResortMessage.

The edge cases come from the octree's contract. It indexes the uploaded arrays, which must be in its order, so a new upload has to drop it, and passing null drops it too. The default budget, kEveryPoint, has to leave the existing behaviour alone. Picking must draw the same subset as the visible pass, or clicks would land on points that aren't on screen. Tests should check that stats report drawn equal to total when the cloud fits the budget, and that drawn is at most the budget when it doesn't. They should check that re-uploading clears Octree(), that a picking pass uses the same points as the visible pass, and that BudgetedPointCountText formats "Points: drawn / total".